When the remote end of a network port resets the connection, the next PutString/PutBlock can fail inside the send and report the error to the port's handlers (OnWsError) while the dispatcher's output lock is still held. A handler that shows an error box or reopens the port then runs inside that lock, and any other thread that needs output stalls until the handler returns. Failed sends should still be reported, and a partly taken block should still fail as a whole, but the report must arrive with no dispatcher lock held.

Today PutBlock takes OutputSection, checks free space, and calls WriteCom. For the Winsock dispatcher, WriteCom goes to TWsConnection::WriteBuf, which queues the block into the output ring and then calls SendPending right away. If the socket has already been reset, that send fails, and the failure travels up to the port's error handler on the caller's thread. OutputSection is still held at that point. OutBufUsed has the same problem: it calls OutChars, which can also call SendPending, and the base dispatcher calls OutBufUsed under OutputSection. The header already says that no lock is held while a notification is delivered, and this path breaks that rule.

I want to split queueing from sending instead of moving the whole WriteCom call outside the lock. The free-space check, the OBufFull flag and the write into the ring have to stay atomic with respect to other writers, so WriteCom keeps running under OutputSection. I will add a QueueBuf to TWsConnection that does only the ring work, and WriteBuf becomes QueueBuf followed by SendPending, so its other callers behave as before. The Winsock WriteCom will call QueueBuf. A new virtual hook on the base, SendQueued, does nothing by default, so the serial layer stays as it is. PutBlock calls it after releasing the lock, and the Winsock override calls WriteBuf with a null buffer, which only sends. For OutBufUsed I will add QueuedOutChars: it is GetOutChars without the send attempt, and it only clears FSimBuf when the ring is empty. GetOutChars itself should call SendPending directly rather than go through WriteBuf(nullptr, 0).

In PutBlock, the check that a block taken only in part fails as a whole has to move after SendQueued. Count is still computed under the lock. GetComError, turning a negative count positive, setting ecPutBlockFail and storing LastError under DataSection all happen once OutputSection is free. OutSentPending is still set inside the lock. A failed send now reaches the handler before PutBlock returns its own error code. That ordering is fine, but the handler may reopen the port, so PutBlock must not touch connection state afterwards. It only touches LastError, which is guarded by DataSection.

I will also document the rule in the header. WriteCom and OutBufUsed run under OutputSection and must not reach a handler. A layer's own locks come after the three dispatcher locks.

While I am in this code I will clear out dead state. OutputEvent, SentEvent, OutFlushEvent, OpenHandle, LastModemStatus, LastLineErr, LastTailLen and DLoggingQueue are never read, so I will leave a comment saying they were left out and drop the assignments to them in InitPort and InitSocket. The two init paths also duplicate the input-ring reset and the start-or-undo tail, so I will factor those into ResetInputRing and StartOrUndo. This fixes a small inconsistency: InitSocket reset the ring under DispSection only and never cleared InAvailMessage. The shared version takes DispSection then DataSection, which is the documented order, and clears that flag too.

The test should open a LAN port to a loopback listener, accept the connection, wait for the connect notification, then reset the peer. It then polls our socket until the reset has arrived, so that the next send is the one that meets it. It calls PutString, and its OnWsError handler tries OutputSection from a separate thread with try_lock, because the lock is re-entrant and the handler's own thread would always get it. The test should assert that an error was reported and that every attempt found the lock free.